Several window test programs each build the same main window setup by hand: a temporary resource folder with a test block, a three-phase model, translations, cleared settings, and a shown window. The copies have drifted. Only some keep their settings in a private folder, models differ by a part, and small checks live in tests of their own. I want one shared setup that every window test uses, with settings always isolated. Opening the model should be checkable at the call site. Along the way, pin down exact export failure messages and how the GL widget maps coordinates and sizes.

Right now this test file defines its own MainWindow fixture in an anonymous namespace. SetUp creates the Qt application, clears QSettings, installs English translations, writes 31005.stl and 31005.def plus a three-part three.kmf, points vxResources at the temp folder, and shows a 900 by 700 MainWindowController with alerts off. TearDown resets the window and the resource folder. The Desktop and InstructionsWindow fixtures repeat almost the same code with small differences. Desktop redirects QSettings to its own TempDir. InstructionsWindow adds a fourth block, K31005_d, and loads the model in SetUp. Here, only the keyboard-navigation test redirects settings, through a static TempDir, because other test programs share Qt's test location. So every other test in this file can write into that shared place.

I plan to pull all of this into one shared fixture, WindowTest, in a header that the window test files include. It gets the resource setup, the window, view(), clickSegment, clickView, the q() string helper, res and out folders, and settings redirected to a per-test folder. Each file then becomes a one-line alias, or, for InstructionsWindow, a subclass that calls WindowTest::SetUp and opens the model. I could keep the per-file fixtures and only fix the settings path in each one. But the copies have already diverged, and a fix made in one place would keep missing the others.

I want open() to return bool rather than assert inside itself. A helper that asserts inside a void function only returns from the helper, and the test would carry on with no model. Every caller here becomes ASSERT_TRUE(open()), which stops at the real failure.

The shared model takes the four-part layout from the instructions tests, since those tests need the second phase-3 block. Expectations here have to follow. The scene object count goes from 3 to 4, and the library row text becomes "Car\n4 parts · 3 phases". The phase counts stay at three. Desktop used different part and model names, "<i>Block</i>" and a bold INFMODELL, to test that texts from files are shown as they stand. This file expects "Block 30" and "Three blocks". I still need to check which names the shared fixture writes and how those Desktop tests keep their markup input. The part panel test is also off the fixture road. It only needs a resource folder, so a small RAII helper that sets and restores the folder fits it better than a window fixture.

While I'm in here, I'll merge some tests that only overlapped. The empty-library check moves to the start of the library test, before the library is written. That test then also confirms the empty label hides once kits exist. The standalone VRML export test joins the export-dialog test. Desktop's "failures say why once" check moves there as well, so the failure text is pinned exactly: the path followed by " could not be written: No such file or directory". That applies to both the GLB and the VRML export, and the wait sheet must be hidden afterwards. A successful VRML export still gives the "VRML export" title, its done message, and the "#VRML V1.0 ascii\r\n" header. I'll also drop the stray MARK comments in the picture test.

Finally, the GL widget host has no direct test of its own. I'll add one that opens the model and checks several things. The grid should be hidden after opening. boundsInPoints width should match the widget width, and boundsInPixels should be width and height times devicePixelRatioF. Through convertFromWindow of windowPointFromWidget, widget (0,0) should map to view (0, height), and (10, height) to (10, 0), which confirms the origin is at the lower left. A grabbed frame should show the background colour 235,232,217 near the corner and red at the centre, from the lit front cube.